During a long live capture the event tree keeps growing. Only long runs of leaves are cut back, so after hours of acquisition the tree holds a very large number of rows and memory climbs steadily. When a saved file is reviewed, the opposite problem occurs: long runs lose their older leaves, even though a review should show every record. A live capture should keep the whole tree within the existing row cap, while a review shows everything. The tree should also be expanded, scrolled and fitted correctly when the pane or its tab comes back into view.

Today `QEventWindow` records everything it is handed into a `QStandardItemModel` tree under `m_root`. The only size limits are `TrimPhaseGroup` and the trim in `AttachEvent`, which cuts a run group back to `kRunLeafCap` leaves. Nothing bounds the tree as a whole, even though an `m_row_cap` member already exists. That trim also runs regardless of whether the data is live or a replayed file, so a review silently drops the older leaves of long runs.

I want one notion of mode, live versus review, and an explicit way to set it. The owning `QWindowReal` will forward to it, probably from whoever opens a file. In review mode the run-leaf trim is skipped. In live mode a new trim step runs after `TrimPhaseGroup` in `ProcessEvents` and removes the oldest rows so the whole tree stays within the cap. The cap has to count rows at every depth, because phase groups and run groups nest. Walking the model on every batch just to count would be wasteful. So I route every insertion and removal through two small helpers that keep a running total, and a static `Descendants` counts the subtree that goes out with a removed row. All the existing `appendRow` and `removeRows` calls must switch to these helpers, or the count drifts. `Clear` and `NewRoot` probably need to reset it as well. The total is exposed read-only so tests can check it.

There are edge cases around the trim itself. The trim must not remove the group that `m_phase_group` or `m_run_group` still points at. Removed groups may still sit in `m_to_expand`, but those entries are persistent indices that simply become invalid, so that should be harmless. Trimming once per batch down to the cap, rather than row by row, keeps the model churn low.

`ProcessEvents` already skips expanding, scrolling and fitting when the pane is hidden. It marks `m_width_unknown`, and new groups are remembered in `m_to_expand`. That deferred work needs a place to run, so I add a catch-up step, called from a `showEvent` override and when the tab widget's current tab changes. The column fit also needs the width of the widest expanded row (`WidestOpenRow`) and a fit for the mark row. Both classes now derive from `EmbeddedDialog` instead of `QDialog`. What that base provides still needs a check, but `showEvent` has to chain to it.

Tests should pin down several things. In live mode the row total never exceeds the cap over many batches. In review mode a run keeps more than `kRunLeafCap` leaves. After trims and `Clear`, the running count equals a full recount of the model.